SFZ regions that use fileg_* or pitcheg_* opcodes currently get no filter or pitch envelope. The cutoff stays fixed at the note's value for the whole voice. Filter sweeps and pitch swoops that instruments depend on should play as SFZ authors expect.

Right now the voice filter takes its type, resonance, gain and sample rate only as arguments to start(). It computes the coefficients from them once and then forgets them. A filter envelope has to move the cutoff while the voice plays. To do that I either pass every parameter in again on each step, or the filter keeps them itself. I'd rather the filter keep type, resonance, gain and rate as members and split the coefficient math into a private design(cutoffHz). Then start() clears the state, records the shape and designs, and a new moveCutoff only redesigns. Calling start() again would zero the state and click on every step, so that is not an option.

The clamping in design already sends NaN to the lowest cutoff, and it is used for moved cutoffs too. The renderer calls moveCutoff once per step, using the envelope level at the step's first sample. It also needs the parser slots, the voice fields and the note-off path. A test should pin down that moving the cutoff keeps the filter state continuous, with no reset, and that the result matches a fresh start at the same cutoff after settling.